A bench running `watch` or `test` can only show the controllers' state on its own terminal. Other tools and dashboards cannot follow it. I want an `--mqtt URL` option, given with an optional `--station NAME`, that publishes each polled controller's state to a broker as it comes in. A test's steps and verdicts should be published the same way, so the bench can be followed from elsewhere.

Today `TCtlMotorCommands::Watch` polls each unit at a tick of interval divided by the unit count. `WatchOnce` calls `ShowStatus` only when the reply is `Answered`, and then counts the poll and resets `InARow`. Nothing leaves the process. I build a `TCtlTelemetry` from `Options` and `Output` in `Watch` and keep its publisher in a `TMqttPublisher*` member. The member starts as `nullptr`, so without `--mqtt` nothing is published. I use a member and not a parameter so `WatchOnce` keeps its signature. The telemetry object lives on `Watch`'s stack, so the pointer is only valid during the watch. That is fine because `WatchOnce` runs only from there.

I publish on every reply, not only on answers. A missed reply still tells a subscriber that the unit went quiet, so `TTelemetryJson::State` gets the `answered` flag, the unit's `Drive.Datas` and a wall-clock time, keyed by `request[1]`, probably the address. I hoist `answered` into a local so the display, the publish and the bookkeeping share one test. The sequence command attaches a `TTelemetryObserver` in the same way. A test should run watch against the simulator with the broker credentials in the child's environment and check that one state message arrives per reply, including unanswered ones.